Polylines drawn with a width are imported today as if they had no width. Cleanup keeps them on their centre line and drops the half width. A thick track or a thick circle is therefore cut or machined as a hairline, and the result is wrong.

Wide polylines should be imported as the shape they actually cover. An open wide polyline should become a closed outline that runs the half width either side of its path, with straight ends across each end point. A wide circle should grow to its outer edge. Other closed polylines can stay as drawn for now.

Right now `CleanPolylineRegions` sorts, dedupes, joins, sets direction and runs `MergeAndSplit`. Then it sets `Depth` to zero on every merged region. Depth holds the half width, and the comment there says wide polylines stay on their centre line until outlines can be offset. So the width is read in and then thrown away.

The toolpath offset code already has `RawOffset`, which offsets an open region to one side and trims or rounds the corners. I'd rather reuse it than write new parallel-curve logic in the geometry layer. For an open region I offset it once as is. Then I offset a reversed copy made with `ReverseRegion`, and that gives the other side. The right side's end joins the left side's start with a straight line, and the left side's end joins back to the first entity's start with another. The result is closed, with `IsOpen` and `IslandOf` cleared and the box updated. An alternative is to offset a closed centre loop both ways, but that doesn't fit open paths. I think straight end caps are the expected look.

For closed input, the only case I handle is a single full circle. Its radius grows by w, and the sign is kept with `copysign` so the direction survives. Then I refresh the entity box and region box. Other closed polylines stay as drawn, as the header comment will say. Offsetting them outward would be a different question and can come later. Some edge cases return early and leave the region untouched: no entities, a width that is not positive (written as `!(w > 0)` so that NaN is caught too), a `RawOffset` failure, or an empty side. The widening has to run after `MergeAndSplit`, because splitting at reversals could otherwise produce degenerate offsets. Depth is still cleared afterwards. The header comment for `CleanPolylineRegions` needs updating, and `WidenPolyline` gets declared with its own comment. The geometry file now includes `toolpath/offset.h`. I should check that dependency direction doesn't cause a cycle in the build.

The first test uses a straight line 10 long with Width 0.1. It should come out closed, with height 0.2 and length 10, which means flat caps and no extension past the ends. Each entity's end must meet the next one's start. The same test puts in a circle of radius 1 with width 0.1, which should come out with radius 1.1. It also checks that Depth comes back 0. That assumes the test helper maps Width to the half width in Depth, which I should confirm in `Poly`/`PolylineToRegion`.

The second test uses a bent path with a bulged arc and half width 0.5. For every outline entity, I sample the centre line densely and take the distance from the entity's midpoint. That distance should be 0.5, except for exactly two caps whose midpoints lie on the centre line's ends.